The Win32 file list box, the Qt one, and the test double each keep their own copy of the folder path, the pattern, the listed names and the click event. Each also has its own set_path/set_pattern/rebuild logic. These copies can drift apart. The tests then check listing rules that the real controls might not follow. There should be one shared implementation of listing, with each control only displaying the names.

Today the Win32 FileListBox implements FileList directly. It stores path_, pattern_ and names_, and set_path and set_pattern return early when nothing changed and otherwise call rebuild(). rebuild() calls list_files (or uses an empty list when the path is empty) and refills the listbox. The Qt class does the same through its NameListModel, and FakeFileList copies it again. I'll move all of that into a shared base, ListedFiles, which takes the pattern in its constructor. It owns the path, pattern, names, list_count/list and on_click. It calls a virtual show_names() once the names are updated, and names_changing() before they change. Qt needs names_changing() to call beginResetModel before the vector under its model changes. Win32 can leave that hook at whatever default the base gives.

The Win32 side then just overrides show_names(), reading names() to refill the listbox. file_name() bounds-checks the selection against names(). The click() and reported_ logic stays the same. In tests, show_names() clearing the selection in the fake should match what happens when a real control is reset. Tests should pin down that an unchanged path does not relist, that an empty path gives no names, and that a pattern change lists again.